When the main window's status bar shows a long text in its first panel, such as a deep node name, the window widens or its minimum size grows. The MDI area then shifts. Long text should be cut off instead, so the window keeps its size and layout.

Today the status bar's first panel is added with stretch 1 and keeps its default size policy. A label with that policy asks for at least its text's width. A long text therefore raises the status bar's minimum width, which raises the main window's minimum size hint. The window then grows past the size the user chose, and each new text changes the minimum size, so the whole window lays out again. The other two panels already have a fixed width of 80, so the first panel is the only one that causes this. I'll give it a horizontal Ignored size policy. It will take whatever room is left and clip what doesn't fit, without asking for the width of its text. The vertical policy stays Preferred, so the height pinned earlier is unaffected.

The test shows the window at 800x600, then sets panel 0 to a text of several hundred wide characters. It checks that minimumSizeHint().width() is unchanged, the width stays 800, and mdiArea()'s geometry is unchanged.